The link only accepts COM1 to COM16: any higher port number quietly falls back to COM1. Windows numbers serial ports up to COM255, and the USB adapter on a service laptop is often COM10 or higher, so technicians can't reach the unit at all. Every number Windows can give should be selectable and openable, with out-of-range numbers still falling back to COM1. Separately, a port opened right after a run asks for its speed sometimes opens at the speed a stopped run left behind, and the unit's call signs arrive garbled.

Today `LinkState` keeps the port as a `TComPortNumber`. `SelectComPort` casts n−1 into that enum only for 1..16 and maps everything else to `pnCOM1`. `OpenSelectedPort` then hands the enum to `driver_->SetComPort` and the device path to `SetDevicePath`. The enum names only sixteen ports, so the limit comes from storing the enum, not from the driver's ability to open a port by name.

I'll store a plain `int` (1 for COM1) and accept 1..`kMaxComPortNumber`, which is 255; anything else becomes 1. `LinkComPort` returns that int, and its declaration and comment change with it. Extending the enum is not an option, so the open path splits:
- For `s.port <= pnCOM16 + 1`, I keep the existing calls, casting back with `s.port - 1`, so COM1..COM16 open exactly as before.
- Above that, I set only the device path: the `--device` override if one is given, otherwise `PortDeviceName(s.port)`, which already maps any number to its device.

The override must still win at high numbers. The gang's `--port` check and usage text move to the same 1..255 range. The tests should pin 17 and 255 selecting themselves, 0, −1 and 256 falling back to 1, `LinkComPort` reading 1 after `InitLinkState`, and a pty at COM255 actually receiving the open.

For the speed problem: a run sets its requested speed before it sets the open flag, but the thread only picks the request up on its next cycle. That is after `OpenPort` has already used the old speed. Calling `ApplyRequestedSpeed` just before `OpenPort`, outside the lock, closes that gap.